When File > Save fails because the program folder's disk is full, hits a file size limit, or has a read/write error, the message is the engine's bare error text. The user should be told the working copy and the system's reason (for example "No space left on device"), and that nothing was saved and the changes are still in the program. The same should hold wherever a disk failure surfaces.

Today the translation of a disk failure is written out inline in two places. CheckBasinFile and the command-line path in main each test for engine error 61 or 3043 and name the file with SystemReason(ENOSPC) or SystemReason(EIO), CheckBasinFile by building a FileError and main by building FileErrorText. Save_Grids does no such test: it shows e.description() under SaveErrorTitle. A full disk or an I/O error during save therefore reads as an opaque engine error, with no file named. Copying the inline test a third time would spread the same rule around, so I am putting it beside VbError in the database header as DiskFailure(e, file). A FileError passes through unchanged, 61 and 3043 get the file and the system's reason, and any other error gets nullopt. The header needs FileError.h and <optional>, and both existing callers switch to it.

Save_Grids then shows WorkingCopyNotWrittenText under SaveFailedTitle when there is a disk failure and keeps the old message for everything else. It still rolls back first.

One edge case: SQLite may have already ended the transaction itself. The message shown should be the disk failure, not some later savepoint error from the rollback, and that probably needs checking. Tests should fill the program disk, run Save, and check the exact prompt naming the canonical working copy with "No space left on device". They should also check that the basin's digest is unchanged, that SavePending is still set, and that an Open whose journal write fails reports "Input/output error".